When the design map is coloured by stability factor, the colours are relative to the map alone. The smallest factor is always red and the largest always green, even when every cell passes or every cell fails. A red cell can therefore be perfectly acceptable, and the colours can contradict the verdict colouring. The project marker is a plain white ring, so it says nothing about how the project itself rates. I want the factor colours to turn at the suggested stability factor, and where no value is suggested they should make no good-or-bad claim. The project marker and its legend entry should show the project's own result.

Today `factorRange` collects the smallest and largest `StabilityFactor` over the done, successful cells of the chosen case. `factorColor` then maps each factor onto a red–yellow–green ramp across that span. Nothing on this path looks at `SuggestedStabilityFactor`, so the hue only ranks a cell among its neighbours. The paint code fills the project ring with `Qt::white`, and in the legend as well. The legend's label just says "Project" or "Project (outside the map)". That is why the factor view and the verdict view can disagree, and why the marker carries no information.

I will colour by offset instead: the factor minus the suggested value, with the suggested value clamped at zero through `std::max(suggested, 0.0)`. Negative offsets get red shades, darker the further below the suggested value, scaled against the most negative offset on the map. Offsets from zero upward get green shades, scaled against the largest offset. An offset of exactly zero falls on the green side, so "reaches the suggested value" means green. Rescaling the old ramp so that its midpoint lands on the suggested value would not do the job. The suggested value differs from cell to cell, so no single midpoint exists, whereas the offset is comparable across every cell.

The scale needs more than two numbers now. I will replace the pair with a small struct holding the offset low and high plus the range of suggested values. It counts as "anchored" when the largest suggested value is above zero. When it is not anchored, as in a longwall's development case where nothing is suggested, the offset is just the factor. A factor by itself is neither good nor bad, so that case gets a light-to-dark blue ramp. I will make `factorColor` static and public with the struct so a test can reach them. `factorColor` itself also needs care at the edges: `Low < 0` and `High > 0` have to guard the divisions, and the ramp parameter must be clamped.

The legend has to change with the scale. In the anchored case the bar is green at the top and red at the bottom. Two colour stops a hair apart around the middle give a sharp break at the suggested value rather than a blend. When every cell shares one suggested value (within 0.005), the labels can give absolute factors. Otherwise they give signed offsets and a "lo-hi suggested" range for the middle label. In the blue case the middle label says "(none suggested)". The label rectangles should use the area's width, because these texts are longer than the old fixed 100.

For the ring I will use `map_.projectCell()`, the project computed at its own values, since a nearby grid cell need not share its result. A null cell fills as not-run and a failed cell as failed. Otherwise it goes through the same factor or verdict colouring as the cells, and the legend text gains ", SF x" or ": verdict". The window will probably have to ask the map to compute that project cell; I still need to check how the map exposes this.

Tests should pin two things. First, the ring's fill matches `VerdictColor` of the project cell's condition in both cases. Second, under factor colouring, in a case with a suggested value everywhere, each cell's green exceeds its red exactly when its factor is at least its suggested value.